Saved tone presets exist for the panel, but the command-line tool has no way to work with them. I want to list, save and delete presets from the command line, and to play or export from a saved preset by name. A preset should still work after the output device it remembers has been unplugged, and text values containing special characters must survive saving and reloading unchanged.

Today `main` knows nothing about presets. The parser builds a `CommandLine`, and the switch sends it to export, play, devices or calibrate. I plan to give the parser a preset lookup through `SetPresetSource(&FindPreset)` rather than have it read preset files itself. That keeps the parser testable with a fake source, and it lets a preset's settings fill in the tone before explicit options are applied. Listing, saving and deleting become their own actions, dispatched to small run functions that live beside the device commands. A preset can name an output device that is no longer present. So before export and play, which are the paths that consult `line.device`, I want to drop such a preset-supplied output, probably only when it came from the preset and not when the user typed it. Otherwise an old preset would fail outright.

The preset code needs a fix as well. `SetPresetValue` escapes the values of tones, steps, tones-file and device, and the text setting then unescapes them again. This leaks the file encoding into the in-memory form. I want values to stay plain in memory. `WritePresetText` will escape every value, and `ReadPresetText` will unescape every value first, so a bad % in any key is refused with the key and line number. Tests should check that values containing %, = or newlines round-trip exactly. They should also check that a preset whose device is gone still plays and exports, and that list, save and delete each return the right status.